The test helper that builds laminate failure-criterion problems fills in only ply strengths and leaves the elastic moduli unset. A maximum-strain criterion test would therefore work from zero stiffness. Every material the helper creates should also get realistic carbon/epoxy moduli, so that strain-based criteria can be tested.

Right now CriterionProblem fills in material_count, strengths(n), ply_count and each ply's material number in its constructor, and material_count and strengths(n) in the material() builder. It never writes materials(n), so E11, E22, nu12 and G12 are probably default values, likely zero. Stress-based criteria only read strengths and don't mind. The maximum-strain criterion has to turn stresses into strains through the moduli, though, so with empty moduli it would divide by zero or give nonsense.

I'll add one fixed Material set of typical carbon/epoxy values (E11 140000, E22 10000, nu12 0.3, G12 5000) next to kCarbonEpoxy. I'll assign it in both places that set a strength, so a material added through material() gets moduli too. I'm not adding a separate moduli parameter yet. Callers keep their current signatures, and existing stress-criterion tests shouldn't change because those criteria ignore the moduli. If a later test needs different stiffnesses, it can add a parameter then. A maximum-strain test should check a case where the expected strain ratio follows directly from these moduli.